The parameters page can't load or save parameter files: its two file buttons are disabled because nothing handles them. There is also no way to see how the values on the page differ from what the controller holds without overwriting one or the other. And the page is laid out at fixed sizes. Fields and lists have hard-coded widths that can cut texts in other languages, and the page ignores the screen-size layout the rest of the window follows. I want working file load and save, a read-only comparison with the controller, and a page that takes its sizes from the active layout.

Today the page builds its controls with fixed geometry. Edit fields get a fixed width of 48 and lists a minimum width of 96. The file buttons OdczytButtPlik and ZapiszButtPlik are explicitly disabled, with a comment saying they have no handler yet. The main window, meanwhile, is moving to a layout applier that hands each page its numbers, so the parameters page needs an entry point the shell can call with the parameter page's layout numbers.

For files, I'll add ZapiszButtPlikClick and OdczytButtPlikClick. Saving writes the page's contents as they stand. Reading goes through a separate loadParameterFile(path) so that tests and possibly the shell can load a known file without a dialog. The load must check the whole file first and only then fill the page. A file that is partly bad should leave the page untouched rather than half-updated. Loading sends nothing to the controller; the fitter still writes explicitly. The open and save dialogs go through a private chooseFile that defers to an injectable FileChooser keyed by a FileDialogKind of Open or Save, the same pattern as the existing message handler. An empty path means cancel, and both handlers must then do nothing at all.

The comparison is PorownajButtClick. It reads the controller's parameter block, compares it with the page, and lists the parameters whose values differ. The page and the controller both stay as they are. I'll keep the dialog in a QPointer<QDialog>, because the fitter can close it and it may be deleted while the page lives on. A raw pointer would dangle, and differencesDialog() must return null when none is open. The comparison logic itself probably belongs in the params layer, returning ParamDifference entries, which is why I only forward-declare that struct here. The compare button is a TColorButton whose caption varies in length by language. fitCompareCaption breaks it onto as many lines as it needs, and it has to run again whenever the texts change.

For layout, applyLayoutNumbers takes shell::layout::ParamPageNumbers: font sizes by control kind, the field column width, and the group width. I'd rather not position every control by hand from the layout. The page's Qt layouts already place things, so the numbers only set fonts and a few widths. That means keeping captionColumn_ (the groups' first-column labels), groups_, and rightColumn_ so the numbers can reach them, plus a sizeFields step that replaces the removed fixed widths. Lists instead adjust to their contents, so the longest item fits in every language. Check boxes are narrowed to just the indicator, since their caption labels name them. The labels beside check boxes take the check-box font rather than the ordinary label font.

Other pieces have to follow. The main window's layout hook must call applyLayoutNumbers. The file buttons must be enabled and connected. The differences dialog needs its own widget in the params UI layer. The file format and its validation belong in the params layer, not in the page.

Tests should pin these points down. A cancelled chooser changes nothing. A save followed by a load round-trips the page. An invalid file is rejected and leaves every field as it was, with nothing queued for the controller. The comparison lists exactly the differing parameters and modifies neither side, and differencesDialog() goes null once the dialog is closed. Applying layout numbers sets the expected point sizes on each kind of control.